The popup's page area is built straight on a WebKitGTK web view, so the whole popup is tied to that engine, and the engine fetches http:// pages itself instead of going through the program's own HTTP client from the configuration. Two visible flaws come with it. A page can start loading before the window's skin has painted. When a load fails, the engine's own error text can show inside the skinned window. The popup should show pages without depending on WebKit directly, fetch them through the configured HTTP client, wait for the skin, and show an empty page in the skin's colour on failure.

Today `CGtkPopup::Build` creates an ephemeral WebKit context for the Browser item. It makes a `WebKitWebView` from that context, keeps it in `m_page`, sizes it to the skin rectangle, and connects four signals: "context-menu", "load-changed", "load-failed" and "notify::title". `Navigate` calls `webkit_web_view_load_uri` as soon as it has a widget. The header therefore includes the WebKit header and declares four static callbacks for the web view's signals, three of them with WebKit types. Because of this the engine is wired into the popup class itself. Page loads use the engine's own networking, and the load can start while the window is still half drawn.

I want the popup to hold an abstract page view behind a `std::unique_ptr`, created by a factory that takes the HTTP client, the size, and a set of event callbacks: loaded, title, failed and linkActivated. It hands back a plain `GtkWidget*` for the layout. `m_page` stays as that widget, so the existing layout and shape code keeps working. The HTTP client has to reach the popup somehow. I pass it to the constructor as a `shared_ptr`, and `main` passes `config.HttpClient()`. That means the default constructor goes, the new one becomes explicit, and the comment in `main` no longer names WebKitGTK. The four WebKit callbacks and their bodies go too.

To wait for the skin, `Navigate` stores the URI in `m_pendingUri` until `m_bSkinPainted` is set. A new idle handler, probably queued from `OnMapped`, sets the flag after the first frame, loads whatever is pending and clears it. If `Navigate` is called several times before that, the last URI wins. If no page view exists yet, `Navigate` returns. On failure I never call the view back from inside its own failure callback. I queue an idle that loads a minimal HTML body with background #111418, so the view finishes with the failed page first. A failure whose URI is "about:blank" does not queue a reload, which keeps a failing blank page from looping. Both idles capture `this`, and the destructor removes only `m_timers`. That holds only because the popup lives as a static in `main`. I also need to check that the page view implementation still keeps nothing on disk, as the ephemeral context did before.

Tests should check several things. A `Navigate` before the first paint does not load, and the first-paint idle then loads exactly the last pending URI. A failed load ends in the blank skin-coloured page. A failure on "about:blank" does not queue another load. The HTTP client given to the constructor is the one the page view uses for http:// pages.